Scoring an imputed genotype file copies every line's call string, which can be very long, into a vector of separate field strings before handing it to the scorer. On data sets with many SNPs this per-line copying and allocation is wasted work and memory. I want the scorer to read each line and use the identifier and the call string in place, without copying the calls. Behaviour must not change: the same header skip, the same "has no calls" and "not in the truth" errors, and the same scores.

Right now FeedImputedGenotypes calls NextFields, which splits every line into a std::vector<std::string>. It uses fields[0] as the animal identifier and fields.back() as the calls, and passes the calls to Scorer::AddAnimal as a const std::string&. The calls field is one character per output SNP, so each line gets copied into a fresh string even though only its first and last fields are ever read, plus the field count for the "has no calls" check.

My plan is to read with std::getline and scan the line once for whitespace-separated fields, keeping only string_views of the first and last field and a count of fields. I'll treat any byte at or below ' ' as a separator, casting to unsigned char so that high bytes are never read as separators. The delimiter rule NextFields uses still needs a look so that both readers split lines the same way. Keeping NextFields but reusing the vector would still copy every field. AddAnimal has to take a std::string_view for the calls, which is fine because it uses them before the next getline overwrites the line. I copy the identifier into a std::string, because the index lookup, truth.Read and the error messages probably expect one, and it is short.

There are a few edge cases. A blank line gives zero fields and must be skipped, which is probably what NextFields did. Only the first non-blank line may be an "ID" header. A line with fewer than three fields still throws. Leading and trailing whitespace and tabs must not change the first or last field. Tests should check these cases: blank lines, a header, tab separators, extra spaces, a line of only two fields with its error message, an unknown animal, and that the scores match what the old reader gave.